Today the polling walk spaces every query behind one shared gap and holds the whole walk while any transport is still busy, so one slow device stalls every panel's controls. I want each device asked as fast as it answers, one query at a time, without losing polling ticks.

The protocol header only tells whether its transport holds any unsent message at all. A per-device walk needs more: it needs to know whether the query it sent last has left the transport's queue, even when other messages were queued after it. A bare emptiness check can't tell that. So I'll add a mark, queueMark(): the transport's taken count plus its current queue length. Then hasSent(mark) reports that everything up to that mark is gone. It also returns true when there is no transport or the queue is empty, because a newly set transport may start its counts from zero.

For the walk to wake up when the queue moves rather than by timer, the protocol re-emits the transport's queuedMessageTaken as transportQueueAdvanced. setInterface has to move that connection when the transport changes and skip the case where the same transport is set again. Tests should check that hasSent holds while later messages are still queued, and that a swapped transport doesn't leave waiters stuck.